quarnel-cli uses extra threads to read ahead, to write output and to draw the progress line. Where the system refuses it a second thread, for example for a user already at its process limit, the tool must still finish the job: same exit status 0 and byte-for-byte the same report on standard output or in an output file as a normal threaded run. It must not fail or lose output. The tests should hold it to this. Scripts running under tight limits rely on it and otherwise break for no visible reason.

The test file drives quarnel-cli as a script would. StartCli forks, redirects stdout and stderr to files, sets LC_ALL and any requested variables, and then execs the program. Nothing can run in the child after that setup and before the exec. Without that hook I cannot put the program in a state where thread creation fails, so a single-thread fallback has no test. The fallback itself belongs to the program code, which I still need to check for every place std::thread is constructed: read-ahead, the writer and the progress line.

The plainest way to make std::thread throw for real is RLIMIT_NPROC. If the process runs as a non-root user whose limit is 1, a new thread counts as a new task and is refused, so std::thread throws std::system_error. Root ignores RLIMIT_NPROC, so the child has to drop to another user before setting the limit. I use uid and gid 65534 and clear the supplementary groups first. That only works when the test itself runs as root, so the test skips otherwise. I considered faking the failure with an environment variable inside the program. I rejected it because it would test a path the program never takes in practice, and it would put a test-only switch into the tool.

So StartCli gets an optional std::function<void()> that runs in the child after the environment is set and just before execv. The default is empty, so current callers stay unchanged. The callback has to stick to calls that are reasonable after fork in a test, and it reports failure through distinct _exit codes. Code 125 means dropping privileges or setting the limit failed. Code 124 means the limit did not actually stop a thread. Some kernels or containers may still let a thread through, and then a skip is more honest than a false pass. To check this, the callback tries std::thread([]{}).join() itself and expects it to throw.

The working directory has to be writable by the unprivileged user, so I chmod it to 0777. The reference run happens first, normally threaded. It uses DifferentEverywhere with 3 << 20 bytes so the input spans several blocks and buffers and read-ahead and buffered writing really come into play. --progress is on so that the progress thread is attempted too.

There are two checks. The first compares standard output from the one-thread run with the threaded run from the start marker on. FromStartMarker keeps any varying preamble out of the comparison. The second uses -o with a report file and compares that file the same way. Both runs must exit 0. Writing to a file probably goes through a different writer path than stdout, which is why I test both.

Edge cases: the stderr files are shared with the earlier run and get overwritten, which is fine since I do not compare stderr here. The report file must be creatable by uid 65534 in the chmodded directory. I also need functional, grp.h and sys/resource.h for setgroups and setrlimit. The 124 check happens only on the stdout run, and I assume the second run behaves the same way.